In small modules, most listed pairs come as segments shorter than one vector: a feature's few partners among its neighbours. Today every such segment is gathered pair by pair into the batch, even when several of them sit close together and could be computed far more cheaply as a tile over one or two vectors of second rows. For modules made up mostly of these short segments, that leaves the fast tiled path unused and makes pair computation slower than it needs to be. Short segments should use tiles when doing so pays off, and should be batched otherwise.

In pair_range, every pass over the column stretches pulls segments from segment_source. Any segment with s.hi - s.lo < VL skips the band machinery entirely. In the first pass it goes to add_to_batch, and in later passes it is ignored. Only segments of at least a vector form bands and reach run_band. So a cluster of short segments whose second rows fall in the same one or two vectors never gets tiled. A tile computes R rows of every vector it touches, and its sums cost roughly as much as gathering about R pairs one at a time. Once short segments together hold enough pairs per vector, a tile is the better choice.

I plan to keep a second band, shorts, alongside b. A short segment joins shorts while the band has room (count below R) and its second rows still span at most kShortBandVectors (2) vectors. To measure the span I add a vectors() helper on band, (hi - 1) / VL - lo / VL + 1, and a pairs counter that add() keeps up to date. Trial-adding to a copy is the simplest way to get the widened lo and hi. I don't want to reuse band::accepts, because its rule is about tiles staying inside long segments' pairs, and a short segment would rarely pass it. When a segment doesn't fit, or the stretch ends, the band is flushed. If pairs >= kShortBandPairs * vectors(), it runs as tiles through run_band for this stretch. Otherwise its segments go to the batch.

The subtle part is the passes. Every pass reads the same segments in the same order, so it forms the same short bands and makes the same tile-or-batch decision each time. Tiled bands must run in every pass because they cover only jlo..jhi. Batched ones must be added only in the first pass, or their pairs would be counted more than once. The flush at the end must also come before run_batch. I should check that run_band handles a band whose segments are all shorter than VL, including one that shortest excludes or that starts at count 0.

A test should compare results against the pure batch path on modules of small neighbourhoods. It should include short bands both just above and just below the pairs-per-vector threshold, and use several stretches so any double counting from batching in later passes would show up.